When a printer port stalls, sending a job and then pressing Ctrl-C or sending SIGTERM does nothing until the port's write timeout runs out. That can take tens of seconds. Cancelling should stop the delivery promptly. It should report that the job was cancelled and record it as cancelled. The spooled bytes should be kept so the job can be retried.

At present `waitWritable` makes one `poll` for the whole `timeoutMs`. A stalled socket or file therefore blocks a cancel request until the full timeout ends, and the caller then reports a plain write fault. Having the signal handler interrupt `poll` with EINTR is not enough, because the loop just retries. So I want a process-wide cancel flag that a handler can set: a constinit, lock-free atomic. `waitWritable` checks the flag before each slice. It polls in short slices capped at `kCancelPollMs` and tracks a steady-clock deadline, so the overall timeout still holds. A zero result now means "look again". Only a positive result or an error other than EINTR returns.

The callers need to tell cancel apart from timeout. `writeChunk`, `connectTarget` and the socket drain loop in `finish` should check `deliveriesCancelled()` and return a distinct failure built by `cancelledFailure(where)`. That failure carries `kErrorPrintCancelled`. `deliverAndFinish` must mark the job cancelled rather than failed, and keep the spool file. `retryJob` must then also accept cancelled jobs that still have their bytes. A test should signal a send to a listener that never reads, using both SIGINT and SIGTERM. It should check that exit is quick with "cancelled" in stderr, that the spool file keeps its full size, and that the job list shows the reason.